The text editor coordinator handles too much, and one piece of that is the git change markers. It runs the delayed comparison against HEAD and keeps its timer and the order of requests. It stores the resulting hunks, owns the gutter, answers hunk-for-line queries, and discards hunks back to HEAD. It also emits test-only signals for all of this. These concerns have nothing to do with the rest of coordination, so the class is hard to read and the markers are hard to test in isolation. The marker behaviour should live in one self-contained part of the editor. User-visible behaviour must not change.

Right now the coordinator header declares a set of marker members: installGutter, scheduleChangeRecompute, hunkForLine, discardHunk and currentHunks. It also has the private recomputeChanges and storeHunks, the changeDelayMs constant, and the changeDiffStarted and changesRecomputed signals. It keeps state in m_currentHunks, m_gutter, m_changeTimer and m_changeRequests. The constructor configures the single-shot timer, and the source includes the hunk-discard helper. None of this touches formatting, swatches, completion or scrolling. It only shares the session, the buffer and the text view.

I am moving all of it into a new QObject, NBEChangeMarkers, owned by the coordinator. I create it in attach, where the buffer and text view first exist, and pass it the session, the buffer and the view. The header only needs a forward declaration and a raw pointer, m_changes, which starts as nullptr. Qt parent ownership handles deletion. Callers reach it through changeMarkers(). Several smaller free helpers would leave the state (timer, request order, gutter pointer) stranded on the coordinator. Forwarding wrappers on the coordinator would keep the surface just as wide. Neither option is better.

Ordering is the subtle part. m_changes must exist before anything calls it. That means finishAttaching, listenToSession's headContentChanged connection, and the theme and settings handlers that reinstall the gutter. Creating it at the top of attach, right after m_buffer is set, covers all of these, assuming listenToSession runs after that point; I should confirm. bufferReplaced and the edit path also call scheduleRecompute, and those run after attach. Connecting headContentChanged straight to the markers object ties the connection's lifetime to it, which is fine.

The coordinator keeps a gutter() accessor. It now has to ask the markers object for the gutter, since m_gutter leaves the coordinator. The delay and the superseding rule for requests move unchanged into the new class. Other code that calls the removed members needs updating, probably the gutter's click and discard wiring among it. I should search for every use of hunkForLine, discardHunk and currentHunks.

Tests should keep proving the same behaviour through the new entry point. Markers should update only after edits pause, clear again at HEAD, and be found by line. A deletion hunk should land on the following line. Discarding should restore HEAD as one undo step and write the file while leaving the index alone. The settle helper should wait on NBEChangeMarkers::recomputed instead of the coordinator signal. That tests the new object's signal directly but does not confirm the move did not change timing.